The POSIX platform tests cover running processes but not the environment helpers. Two behaviours should be checked. First, a variable that is set to an empty string counts as set, which is different from unset. Second, the temporary folder follows TMPDIR, drops a trailing slash, and falls back to /tmp when TMPDIR is unset. Without tests, a regression in either would go unnoticed.

The POSIX test file exercises `run_tool` and related process behaviour, for example that standard input is the null device. Nothing there checks `get_env` or `temp_dir`. Callers probably depend on `get_env` returning an empty string rather than `std::nullopt` for a variable that is set but empty. They probably also depend on `temp_dir` returning a path without a trailing separator. I want both pinned down. I'm putting the test in its own `EnvironmentPosix` suite, in a separate namespace block after the process tests, so it stays apart from them. I'm also putting the includes in alphabetical order.

The test sets `ZELTO_TEST_EMPTY` to "" with `setenv` and expects `get_env` to return "". After `unsetenv` it expects `std::nullopt`. For the temporary folder, TMPDIR gets a value that contains a space and ends in a slash, and `temp_dir` should return it with the slash dropped. With TMPDIR unset it should return "/tmp". TMPDIR is process-wide state, so I save it first and restore it at the end. The checks are EXPECTs, which don't abort, so the restore still runs after a failure. If TMPDIR was originally unset, it is left unset. Separately, `start_program` now catches `std::system_error` when it cannot create the reaper thread, so a launch still succeeds.